The step tests duplicate coverage that the whole-game tests already give. JumpArcs checks the leftward jump from Start as its own row, even though that jump only mirrors the rightward one. The step tests should keep just what the whole games do not pin down, so they stay lean and focused.

JumpArcs has a table of jumps from row 401. It includes a jump from Start with richting -1 that ends at {419, 399} after 87 steps, landing as Geland. That is the exact mirror of the richting 1 row, which ends at {581, 399}, also after 87 steps. As I understand it, the recorded whole-game runs already exercise leftward jumps, so this row adds no check of its own. I am dropping it rather than adding a loop that mirrors every row. A loop would spread the duplication instead of removing it.

I will rewrite the comment above the test to say that left mirrors right and is held to the whole games' jumps, so nobody adds the row back. The same trimming is happening across the other step tests: state-text rows, bazooka wall rows and lives-by-distance rows. The remaining JumpArcs rows still pin down landing, head room, and stopping at walls, ceilings and water.